The zone file summary counts blocks per type, but it says nothing about how much data each block actually holds. That makes it impossible to tell whether a copied or restored image has every block of a reference file at full length. A truncated image and a complete one produce the same counts. I want the summary to record, per block, how many data bytes really sit in the file. I also need a way to list the blocks that an image is missing or holds only partially compared with a reference, so incomplete transfers can be caught.

Today ReadZoneFileSummary walks stream->GetHeaderMap() and only fills Identification, BlocsParType and the Blocs total. The header map gives each (type, numero) an offset. So I can sort all blocks by offset and use the next block's offset, or stream->Size() for the last one, as the end of the current block. The usable data then equals that end minus the offset minus TBlocHeader::Size. I clamp it to the DataSize that the header declares, which I read via SearchBlocHeader and GetLastBlocHeader. If the header search fails I treat the declared size as zero. I clamp the result at zero so a cut-off header never gives a negative count.

I key the new Octets map by (type, numero), which probably means adding a field of type std::map<std::pair<int,int>, Int64> to TZoneFileSummary in the header. I also need to check that <map> is included there.

For the comparison, the function iterates over the reference's blocks and reports any that are absent from the image or have fewer bytes. Extra blocks in the image are ignored on purpose. Relying on DataSize alone would miss truncation, which is why the physical bound matters. I also need to check that SearchBlocHeader doesn't disturb iteration.

Tests should cover the following cases:
- A complete copy yields an empty list.
- A file truncated mid-block reports that block and every later one.
- A block missing from the header map is reported.
- The last block is measured against the file size.